The smart pointer's CreateInstance returns false for an unknown class id or when no factory is installed. Callers can still drop that result, so failures slip by silently. The compiler should flag any call that ignores the result. Call sites that deliberately ignore a status should say so.

Right now CreateInstance is a plain bool function. A caller that writes lock_.CreateInstance(kClassMutex) and moves on gets no warning when the holder is left empty. Elsewhere the code treats status returns from AddRef, Release, Stop, PostClose and similar calls the same loose way. The project appears to be moving toward nodiscard statuses, so I am marking CreateInstance [[nodiscard]].

Inside the smart pointer itself, the assignment operator and Reset call AddRef and Release and throw away what they return. Those need explicit void casts, each with a short reason (counting cannot fail, a release cannot fail), so they stay quiet under the new warnings. I chose casts with reasons over a wrapper that swallows the status, because the cast keeps every deliberate discard visible where it happens.

Every other caller has to be updated. Tests should wrap the call in EXPECT_TRUE. Production code either branches on the result, as Connect already does with connectTimer_, or casts it with a reason. A test should confirm that CreateInstance still succeeds for the platform class ids.